Pausing, seeking or closing a track clicks: the sound is cut dead before the fade-out plays. When the sink is not asked to measure, the caller also has to guess how much was dropped. Interruptions should fade out smoothly from where the sound is, and the command should still be heard promptly.

Today a sink's takeBack(measure) stops the sound where it is heard and drops everything unplayed. With measure set, the PulseAudio sink corks, asks for timing info and flushes. Without it, the sink corks and flushes and returns the kAllUnheard sentinel. The caller then guesses with fadeOutMadeMs and a 20 ms window. The cork and flush are what cut the sound dead and cause the click. The unmeasured path adds guesswork, and it exists only to save the sound server a round trip.

I want a different contract: takeBack() takes no argument and takes back only what will not be played. The next frames rendered take the place of that part, so the sink does not have to stop unless the server does not answer in time. The PulseAudio sink can let about 20 ms of the queue play on and write the next frames over the rest at an absolute position. The fade-out then starts where the sound actually is. If timing is unavailable or corrupt, the sink flushes and returns 0. With measure gone, the sentinel has no use and goes as well, along with the caller's timestamp heuristic. The SDL sink and anything else that implements or calls takeBack probably need the new signature, and that still needs a look. A test should pin down that the returned count matches the frames that the next write replaces. It should also check that a return of 0 leaves the fade-out bookkeeping consistent.